The window never keeps its grid totals up to date. The unit-cost total and the imported goods' originating and non-originating totals stay at whatever they showed when loaded, and so does the refund requested. Editing a cost or an imported good changes nothing, and the start-up recalculation does no work. These totals should follow the data the way the program computes them, including at start-up once the stored choices have set the totalling mode.

At present RecalculaTotales is an empty placeholder that leaves the totals as they are. TotalOrNOr is declared, but no edits drive it. Form_Activate runs InicializaControles, then VerificaMDevA8 when chkApendice8 is not hidden, and VerificaMDevBC when OpcDT is 4. Each of these selects choices one at a time, and each selection would ask for the imported goods' totals in a mode that is not yet settled. I'm adding TotalCostosUnitarios for the sum of unit costs. I'm also adding a connectTotals step, called from the constructor, that ties the grids' signals (for example the unit cost being accepted) and the cost fields to the totals.

For start-up, the obvious approach is to let every choice recompute, but that walks insupedi several times and the intermediate totals are wrong. Instead I add holdingTotals_ and totalsHeld_. While the start-up holds the totals, a request only marks totalsHeld_. A scoped rollback clears the hold, and TotalOrNOr then runs once in the final mode. InicializaControles calls RecalculaTotales after the stored choices are restored. A writingCosts_ guard probably stops costFieldChanged from re-entering when it writes a total back into a field. Edge cases: options 3 and 5 have no unit costs, so that total keeps its text, and an empty table leaves the refund requested as it was. Tests should check that start-up totals once and in the settled mode.